The reference-text helpers used by the fuzz tests mix two jobs. They decode text, and they also split a whole file into numbered lines. Splitting a file into lines is its own concern, so it should live apart from the decoding and text-comparison helpers. The fuzzers should keep checking exactly the same expectations, just drawing the line splitting from its own home.

Today ReferenceText declares NumberedLine, a struct holding the line's bytes and its 1-based number, next to fileLines. fileLines splits a file at LF and drops a CR that comes before an LF. A final line with no terminator still counts as a line, and a file that opens with a UTF-16 mark is first converted through utf8OfUtf16. The header pulls in cstdint and vector only for these. I'm moving both into a separate ReferenceLines header and source, keeping the behaviour byte for byte. That includes numbering empty lines and the UTF-16 handling, which still calls ReferenceText::utf8OfUtf16, so the new unit depends on the old one and not the other way round. ReferenceText.cpp still needs vector for its own use, so it gets that include directly once the header drops it.

Every caller then has to switch namespaces. In this fuzzer that means the expected and got vectors and the loop over fileLines. The per-line text length still comes from ReferenceText::lineText, so both headers stay included. The filter fuzzer needs the same edit. Other users of fileLines probably exist and need a look. The new source file also has to be added to whatever builds the fuzz support. No new test is needed: the existing fuzzers should give the same results as before.